The Open DVD, About and Settings windows ignore the Escape key. They are plain windows, not dialogs, so Escape does nothing and the user has to reach for the mouse. Escape should close them the way it closes a dialog. In Settings, Escape should behave like pressing Cancel.

In the TQuarnelWindows constructor, every owned window (m_openDvd, m_settings, m_volume, m_editTime, m_about, m_size) is already made to stay in front of main through OwnedWindows::KeepInFrontOf. Nothing gives the non-dialog ones Escape handling. The dialogs already close on Escape by themselves, so only the plain windows need help. I'm adding OwnedWindows::CloseOnEscape, which installs an event filter on the window. It only acts on an unmodified Escape press that reaches the window itself. A press that a control consumes first, such as an open combo list or an editor, is left alone. If a cancel callback is given, it runs that callback. Otherwise it closes the window.

I'll apply it to m_openDvd and m_about with the plain close. For Settings I'll pass a callback that clicks btnCancel rather than closing the window directly. That way Escape goes through exactly the same discard path the Cancel button uses, and pending edits aren't handled in some different way.

I'm probably leaving volume, edit time and size alone because they are the dialogs the comment refers to; that still needs a look. A test should send Escape to each of these windows and check that it closes. For Settings, it should check that Cancel's handling runs. It should also check that Escape with a modifier, or Escape consumed by a child widget, does not close anything.